Writing an edge line escapes each name through two passes: one scan finds how much of the name needs no escaping, then that part is copied and the rest is escaped byte by byte from the first quote, backslash or NUL onward. Nearly every name needs no escaping, so the first scan is wasted work. Escaping should look at each name once, move quickly through long runs of plain bytes, and still produce exactly the escaping the piece-by-piece writer gives. A test should prove it never reads past the name or writes past its room.

Today `DotName` runs `PlainPrefix` over the name. `MostEscaped` sizes the room from that prefix, and `EscapeName` copies the prefix and hands the rest to `EscapeBytes`. So each name is scanned before it is copied, and once one byte needs escaping, everything after it goes byte by byte. I could keep that shape and only speed up `PlainPrefix`, but the name would still be read twice. Instead I take a `string_view` and work 16 bytes per step. Each step loads a block, finds the bytes to escape with `find_bytes::Matches`, and stores all 16 bytes as they are. It keeps the bytes before the first match, escapes that byte and starts the next step right after it. When fewer than 16 bytes are left and the name is at least 16 long, one store of the last 16 bytes can finish the job if they need no escaping. Otherwise the tail goes through `EscapeBytes`.

Because each step stores up to 16 bytes beyond what it keeps, the room is no longer the exact worst case. It becomes twice the size plus 16, and `WriteEdgeLine` has to size its check that way and pass plain views.

The test needs to pin down the edges. I cover every length up to 48, so names shorter than one step and exactly one, two or three steps are all included. I place a quote, backslash or NUL at every position. I also add a second backslash 17 bytes later, so the step after the one that starts just after an escape meets another one at its first byte. Each name lives in its own allocation of exactly its length, and the output buffer is exactly the room. That lets the sanitizer build catch the overlapping tail read or any stray store. The expected output comes from a byte-by-byte reference that writes NUL as a backslash and `0`.